After a failed step on a NetCDF file whose path is known, the reader now prints a second line naming the file. That line gives the library's text for the status, or a reason the step supplies. This happens after any such failure, not only after a failed opening. This reader's failure tests still expect that second line only after a failed opening, so they no longer match the output. The tests should expect the naming line wherever it now appears, with the right reason, and still expect no such line where it truly is absent.

Each FailCase carries pcOpen_Reason, and CaseLines adds a line built by FileNamed(sPath, reason) only when that field is set. Cases where the file opens but a later read fails therefore expect a single line. The steps now name the file after every failure on a dataset whose path they know. This shows in the shared NcSteps test, where a kept step failure is reported with a second line carrying "NetCDF: Variable not found (status -49)". So most of these cases are now missing a line.

I could give every case an explicit reason string, but that repeats the library's text in dozens of places. Most failure messages already end with "NetCDF file " followed by the status in the last four characters, so the reason can be derived from the message. I'll rename the field to pcReason and give it three meanings. Non-empty text is an explicit reason, which still covers failed openings. nullptr means the text of the status that ends the message, through the test support's StatusReason. An empty string means no naming line at all. The sibling test files are moving to the same nullptr convention, so the three stay consistent.

The derived line must be added only when the message really ends that way. Some messages, such as the text-scale ones or the time and position reader's own line passed to CaseLines, probably do not end in a status. So I check that the message is longer than 16 characters and that the 12 characters starting 16 from the end read "NetCDF file ". Only then do I parse the last four with std::stoi. Without that check, stoi would throw or read garbage on other messages. The real exception is a channel's own read: MoonPixNumOutOfRange and DcImagettePixelOutOfRange fail inside per-channel steps that know no path, so no line names the file. Those two cases must pass "" explicitly. That means also passing the intervening defaults (nullptr and {}) positionally, and a comment there says why.

Beyond this file, the other reader and writer test files need the same rename. Their helpers change to always emit the second line. StatusReason needs a using-declaration here. The opening cases that already set a reason keep working under the new name, though they still need a look at each aggregate initialiser to be sure the field position didn't shift.

The tests should pin down three things. Every read failure on a named file yields exactly two lines, the second carrying the library's status text. Opening failures keep their explicit reasons. The out-of-range channel reads yield exactly one line, so the output neither misses nor invents a naming line.